The test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter's output so style checks pass and reviews don't stumble over noise.

In this leader output commands test, the include block puts QToolButton before QTest, which breaks the sorted order the formatter expects. Also, the EXPECT_TRUE that checks the workbook path sits on one line. That line combines the startsWith on the cache directory with the endsWith on ".xlsx", and it is too long. The same two problems show up in neighbouring test files: an unsorted include pair, overlong OpenUrlWatched calls, a long gtest_filter argument, and a long unshare argument list. The cleanest fix is to apply the formatter's layout everywhere, not to hand-tune each file differently.

Here the fix is to swap the two includes and break the condition before the && operator, leaving the streamed workbook message on its own line. The work is whitespace and ordering only. The test logic, assertions and strings must stay identical, so no test behaviour changes. The only check needed is that the suite still compiles and passes unchanged.